In the patient list's word-search mode, a search that matches a great many patients should be handled the same way as in the ordinary filter. When the count stops at its limit, the label should say "Wyników: ponad 1 000.  Strona N" rather than a false exact total with a page count. The user should be able to page forward until the last match, seeing each patient only once, even if two of that patient's words match. A narrower search that stays under the limit should show the exact count again as "Strona 1/1".

Today the page bar always writes "Wyników: %1. Strona %2/%3" from IloscWynikow and IloscStron, and it enables Next only while Strona < IloscStron - 1. Once the count is capped, that pair is wrong in two ways. The label shows a number that is really only the limit, and paging stops at the page count worked out from that number, so matches past it cannot be reached. The plain filter's new behaviour moves the label into PacjenciReguly and lets Next follow a full page instead of the page count. The word-search mode goes through the same page bar, so it probably gains the same behaviour. I want a test that pins this down for that mode.

Word mode has its own trap. A patient matches when any word starts with the typed prefix, so KOWAL from KRAKÓW carries two K words. If the server side joins on words, such a patient could show up twice, or its rows could shift between pages. So the test does more than count pages. It gathers the ids from every page, sorts them with std::sort (hence the new algorithm include), and compares them with the exact set expected: the fixture's ids 2 and 3, plus every generated id except those where both id % 3 and id % 4 are zero. Those excluded ids, the multiples of 12, are the NOWAK rows from GDAŃSK with no K word.

The data is 1120 generated patients, ids 10 to 1129, so "k" runs just over the limit. On page 1 and on every page after a Next, the label must read "Wyników: ponad 1 000. Strona N", with N counting up. A final narrower search, "nowak ewa gdansk", matches only the ids divisible by 12. That is far below the limit, so the label must give that exact count as "Strona 1/1". This shows that the capped form does not stick once the search narrows.